Loading a large table is slower than it should be, and every load ends by rewriting both of the table's files on disk, even when nothing in them would change. That needlessly touches files a user has not edited. A load also still prints timing lines ("new", "parsed", "att", "saved", "write") to stderr. Loading should be markedly faster. A file whose bytes would come out the same should be left alone. The stray output should go away. Whatever a load decides, each file must afterwards hold exactly the bytes a normal save of that grid would write.

Today LoadTable makes several passes over each line. It runs memchr for a double quote, then SplitFields calls memchr once per comma, and then each trimmed field is searched again for '_'. Each record goes in through InsertRow, and each cell is reached through TextMatrix. At the end it calls SaveTableImpl with closingRewrite set to true. That call formats the whole text file by appending to a std::string value by value through AppendValue, then CanReplace-checks and AtomicReplace-writes both the text and the attribute file. Nothing checks whether the result equals what was just read. Leftover fprintf timing calls sit in both functions.

For the parse, I want a single scan that finds the only characters that matter (',', '_' and '"') 16 bytes at a time with SSE2, with a scalar tail and a scalar fallback when SSE2 is absent. Each field records whether it held an underscore, so the later search goes away. A quote aborts the split (count -1), and the line goes through StripQuotes and is split again as before. The 30th field still takes the rest, but a comma swallowed there marks the line as rewritten, because the save writes it back as '_'. I keep the current field's begin pointer and underscore flag in plain locals and do not copy a Span around, which keeps the inner loop cheap. For rows, the first line fills the free record row by setting its kind. Later lines append a row through InsertRowAt and fill its cells directly: kind "Dxxxxx", the row number, and the standard height taken from row 5. That needs a RowCells accessor on the grid, and I have to check that InsertRow set nothing more than this.

To skip the rewrite, I could always format the text and compare it with the bytes read. That is correct, but formatting is itself a large part of the cost. So the loader tracks whether the text would come out identical. Every line must end in CR LF, no field may have been trimmed, no quote may have been stripped, no 30th field may have absorbed commas, and after the attribute file is read, every line must have exactly as many fields as there are data columns, all of them saved (width above zero). If all of that holds, SaveTableImpl neither formats nor writes the text. Otherwise it formats and still compares with the read bytes. The attribute file is small, so it is always formatted and written only if it differs or did not exist. The failedPath logic then has to name only the files actually being written.

Saving gets faster too. FormatText sizes a buffer up front and measures each row before copying into it. A value never grows, since a quote is dropped and other specials are replaced one for one. HasSpecial tests a value with the same vector compare. For a short value it reads one full block and masks the bytes past the end, but only when capacity() guarantees the room. Otherwise it uses the byte table.

The edge cases I worry about are these: an empty file, where the first line is never seen; LF-only or lone-CR endings; a missing final line end; blanks around fields; quotes; short and long lines; the 31-field line; blank lines; an attribute entry naming a column beyond the data; a zero-width column; and a missing attribute file. Any of them could make "unchanged" true when a save would differ.

The test should load each such case, save the grid under another name, and require both resulting files to match byte for byte. That pins the one property that matters: skipping a write never leaves a file that differs from what a save produces.